When a console shutdown or close event arrives while a dialog, the About box, the status window or a message box is open, the main window cannot finish in order and save its settings promptly. Shutdown should end whatever window is open, as if Cancel were pressed, and then close the main window. A dialog or box should also block only its owner, never the debug console.

Today DoModal calls setModal(true), which makes the dialog application-modal. The message box service also takes QApplication::activeWindow() as the owner when none is given, and that window can be the debug console. So an open dialog or box blocks every window, and a shutdown handler has no way to end it. The main window's nested loop then stays behind the inner one, and settings are not saved in time. I plan to switch to Qt::WindowModal so only the owner is blocked. I'll add a free function, cancelOtherWindows(keep), that ends every open dialog and message box except keep, innermost first. It presses Cancel, or the default button when a box has no Cancel, and closes open popup menus. Non-dialog windows such as the console stay open. Because a window-modal dialog no longer blocks the console, I also need Enter to press only this dialog's own default button, not one in a window it owns. That goes in a private pressDefaultButton.

Message boxes should be owned only by a dialog, meaning the active modal widget or the active QDialog. An owned dialog that nobody could answer (answersWithoutDisplay) should print its caption to stderr and return IDCANCEL at once, so it never hangs. Tests should cover each kind of open window during shutdown: a message box, the About box, the status dialog and the settings dialog. Each case should end within a second, the ini file should be rewritten, and no top-level window should remain visible.